Under Wine on Xvfb there is no window manager. Every time a tested program hides a window, such as an answered message box or a closed dialog, its thread stalls for about two seconds. GUI end-to-end tests then run slowly and may hit their time limits. The test helpers need a way to make those windows close immediately while a test runs, and to leave the environment clean afterwards.

The test support header has helpers like SendCommand and ProgressPosition for driving dialogs. Nothing stops Wine's X11 driver from treating a program's windows as managed. With no window manager, Wine waits for an unmap confirmation that never arrives. Wine reads per-program settings from HKCU\Software\Wine\AppDefaults\<exe>\X11 Driver, so setting "Managed" to "N" for the program under test avoids the wait. I will do this for one executable file name only, not as a global setting. That keeps it scoped and easy to undo.

I'll wrap it in a non-copyable RAII class. The constructor takes the program's file name, stores the AppDefaults key path, creates the X11 Driver subkey and writes Managed=N. If key creation fails, it simply returns and the test runs slower. The destructor deletes the whole AppDefaults subtree for that name, so no setting stays behind. Copying is deleted so the key is deleted only once. A test should pin down that a dialog-driven run no longer stalls after each window closes.